A client that already has the board open never finds out when the office moves the shared file to a server. It keeps showing the old file and queuing writes there. A regular board read should notice the move note, so the client can tell the user and offer to switch.

Today ReadBoard fills the BoardSnapshot with the newest journal id, the file identity and the foreign code, but nothing about a move. As far as I can see, the move is only checked at startup, so a session that started before the move keeps refreshing from a file that is no longer written. The snapshot is where the refresher learns about the file, so I'll have ReadBoard fill a movedTo field by calling MovedTo(db). I'll do it right after ForeignCode, inside the same read. The refresher can then compare it with the session, set it once and emit moved, and Startup takes it from there.

MovedTo now asks the engine, so the note is read on the same handle and inside the current transaction. It returns empty when the table is absent, which is the normal case. A test should show that an unmoved file gives an empty string, that a file with a PelloraMoved row gives its trimmed location, and that a second read does not emit moved again.